Callers of LayeredText currently set the colour and call drawShadow, drawRim and drawFace in sequence by hand. When several labels sit side by side, this is easy to get wrong: the order and colours drift between widgets. I want a single, consistent way to draw one layered text, or a group of them, so the face layers sit on top of every shadow and rim.

Today LayeredText only exposes drawShadow, drawRim and drawFace, and each one just draws into its own box with its own font. Colour is left to the caller. So every place that paints layered text has to set black, draw the shadow, draw the rim, set the face colour and draw the face. For adjacent texts the order matters. If each text is drawn completely before the next starts, a neighbour's shadow or rim can land on a face that was already drawn. The correct order is all shadows first, then all rims, then all faces.

I'll add a static drawGroup that takes parallel arrays of texts and strings plus a count. It sets black once, loops over the shadows, then over the rims, then sets the face colour and loops over the faces. drawLayers for a single text then becomes drawGroup with a count of 1, so there is only one implementation. A count of zero should just set the colours and draw nothing. Existing call sites that do this by hand probably still need a look to switch them over. A test should check that a group draws every shadow and rim before any face, and that the face colour is applied only to the faces.